The codec call wrapper marks an exception by keeping a separate flag next to a result that starts out as a dummy I/O failure. That allows states that make no sense, such as a placeholder error that is never raised. The outcome should record "threw" and "returned" so they cannot disagree, and the Python-facing errors should stay the same.

Right now `Outcome` starts `result` as `fail(CodecError::io(""))` only because it needs some initial value. It then uses an `other_failure` flag to show that the codec threw something other than `std::bad_alloc`. `raise_failure` checks `out_of_memory`, then `other_failure`, then the result itself. The placeholder error carries no meaning, and the flag and the result can drift apart. I'd rather the type say it: wrap the result in `std::optional`, so that "empty" means the codec threw and never returned. The catch-all handler then does nothing, and the flag goes away. A separate variant type would work too, but an optional is enough and keeps `out_of_memory` as it is.

In `raise_failure` the order stays the same. Memory comes first, then an empty optional gives the SystemError "quarvel: unexpected internal failure", then `!*outcome.result` gives `raise_codec_error(outcome.result->error())`. I fill the optional with `emplace` so no default `Result` is needed. A test should check that a codec returning success, returning an error, throwing `bad_alloc` and throwing something else each map to the same Python exception as before.